The byte-pair plot lights every pair seen at least once in plain white. With a couple of megabytes of random data, every point gets lit and the square turns solid white, so it can't be told apart from other data. Common pairs in text look the same as rare ones. The plot should shade each point by how often its pair occurs, with the most frequent pair white. It should also avoid doing the drawing work for windows that are never opened.

Today BytePairPlot keeps a single QImage. PlotRandomness clears it and sets each pair's pixel white, so the image only records whether a pair is present or absent. That is why large random input saturates: every one of the 256 × 256 points is lit and the picture is white all over. I want the brightness to depend on the count, scaled so the most frequent pair is 255. A pair seen once must still be above black. Two cases need to come out right. In text-like data, one dominant pair must not push the rare pairs down to black. In random data, the result should be an even grey rather than white. A linear scale would probably fail the first case, so a compressive scale such as a logarithm is likely needed.

Counting pairs over megabytes is real work, and a run fills the plots of a window that may never be shown. So PlotRandomness will only keep the QByteArray, shared through Qt's implicit sharing rather than copied, and set drawn_ to false. A const Draw() will then fill the mutable image_ the first time paintEvent or image() needs it. As a result, image() can no longer be inline. Tests should check that brightness orders with frequency, that a single occurrence still shows, that 2 MB of random data has its brightest point at 255 with a mean between 100 and 240, and that every point is lit. An odd last byte must still be ignored, and the screenshot tool now calls image() directly.